Names read from a births file are refused today unless they are plain letters A–Z and blanks. That is the rule for typing a name on the command line, and it turns away real names with accents, hyphens, apostrophes or periods, or in other scripts. A name from a file should be taken as written. It should be made capitals when it could have been typed, and refused only when it holds control characters. Typed names keep the current rule.

Today ReadBirth runs every byte of BirthText::Name through FilterNameKey. Any byte that filter does not accept is refused with msg::OnlyLetters, and so are '\r' and '\b'. That is right for a name typed on the command line. A births file is different: it carries real names in any script, with hyphens, apostrophes and periods, and some of those files are not even UTF-8. The name rule has to depend on where the name came from. So I give BirthText a NameFromFile flag that defaults to false, which means every existing caller keeps the typed rule.

For a name from a file, NameFromFile converts the bytes through births::AsUtf8, so non-UTF-8 input is read as ISO-8859-1. Any byte below 0x20, or 0x7F, makes it return nothing, and ReadBirth refuses that name. If every byte passes FilterNameKey, the name comes back in the filter's form, which is capitals. Otherwise it comes back as it stands. I also expose ReadCsvFields and ReadFileBirth (which takes a births::Birth) so the batch path can feed parsed records in directly; that is why the header now includes births.h. Tests should pin a lowercase ASCII name becoming capitals, an accented or hyphenated name passing through unchanged, a Latin-1 name coming out as UTF-8, a tab being refused, and a typed name with a hyphen still getting OnlyLetters.